When an article is read with no charset, content type or style forced, the rewriter still turns leading pairs of spaces in text/plain parts into quote marks, so the article is altered. With nothing asked, an article should stay exactly as it came, because the relay passes such articles through unheld. Posts must never be quoted.

Today PartLine quotes indented body lines of every text/plain part whenever the call is not a post, that is whenever AddFooter is off. This means a plain read with default inputs still changes "  x" into ">x". That contradicts how the relay treats such articles: with nothing forced it passes them unheld and expects them unchanged. Quoting should happen only when the article is being rewritten anyway, meaning ForcedCharset or ForcedContentType is non-empty or AddStyle is set, and never for a post. I compute this once in the constructor as m_quotesIndents, since the inputs don't change over a run. This saves re-evaluating the three-way test on every body line, and it keeps the rule, C10, documented in one place next to D7.

A second copy of the same logic in another file needs the same condition, with the inputs there named forced, type and style. The quoting tests currently pass empty options. They should switch to options that set only addStyle, since in those parts the style link changes nothing else. I will also add a test pinning that FromServer with empty options returns the article byte for byte, including the indented preamble, the text/plain part and the epilogue.